When the program is started with a folder (or a file) on the command line, it still begins by reading the working folder. Then the drive list jumps to the program's own drive. It should open straight in the given folder, show that folder in the first frame when it answers in time, and keep that folder's drive.

Today the Session constructor always calls m_start.read with std::nullopt, so it reads the working folder. A command-line folder only arrives later through startIn. That means the working folder is read even when a folder is given, and the first frame shows the wrong place. Form_Load then sets m_driTrim to the drive of programFolder, and its drive handling would pull the window away from the given folder. I want to pass the optional given folder into the constructor and hand it to m_start.read in place of nullopt. The reader probably already resolves a file to its folder and falls back to the working folder when the given one cannot open, as startIn does. I keep m_folder set to the cleaned working folder as the fallback.

I also record whether a folder was given, in m_folderGiven, exposed as folderGiven(). Form_Load can then skip the program-drive selection. frmMain has to take the optional folder and forward it. Its header comment for startIn changes to say it handles a folder given later. The parameter defaults to nullopt, so existing callers keep working.

Tests should cover a file given at start, which should land in its folder, and an unreadable folder given at start, which should fall back to the card. In both cases nothing from the working folder should be shown before the answer.